The logic that builds a manifest's download-address list lives in the install client-package code, though it only reads the manifest. Other parts should get that list without depending on install code, and the list itself must come out exactly as it does today.

Today `client_download_urls` sits beside `find_client_archive` and `find_client_file`. It takes `clientDownloadUrl` first, then each entry of `clientDownloadUrls`. It trims each one, skips blanks, and drops repeats while ignoring ASCII case, keeping the first spelling. That is the only reason this file includes `app/text.h` for `trim` and `equals_ignore_ascii_case`. It is also why the header pulls in `<string>` and `<vector>`. None of it has to do with finding archives on disk, so I am moving it to the config side, next to the manifest.

I am not leaving a forwarding wrapper here, because that would keep the install header as the place to get it. So the function, its comment, the text include and the two standard includes all leave this pair of files. The client-package test has to include the new config header. Other callers probably need the same change, and I still need to check them. The tests should pin down the unchanged behaviour: order, trimming, blank removal, and case-insensitive de-duplication that keeps the first spelling.